ShredRun keeps a reference to the FileSystemObject it is constructed with, but the run probably no longer uses it. The dead member misleads readers and likely draws unused-field warnings. Drop it without changing the constructor's signature or its callers.

Today the ShredRun constructor binds fs_ to oFS alongside files_, errors_ and surface_. Nothing in the constructor body uses it: the body only wires wiper_'s progress handler through guarded() to surface_.FileProgress. As path handling moves elsewhere, such as building /proc/self/fd paths through DescriptorPath instead of an inline snprintf, ShredRun probably has no remaining use for fs_. I still need to confirm that across the whole class before deleting it.

I keep the const FileSystemObject& parameter and comment out its name. That keeps every call site compiling and avoids an unused-parameter warning. Changing the signature would mean touching all callers for no behavioural gain. The fs_ declaration in the class definition has to go in the same step, or the build breaks. Behaviour is unchanged, so existing tests should keep passing. What a build should pin down is that ShredRun compiles cleanly with warnings enabled and that progress still reaches the surface.